When there is no printer, the forms page is saved as "Kwintor formulieren.pdf" in the program's data directory and then opened in the desktop's viewer. Two things are wrong with this. Users rarely look in the data directory, so they have trouble finding the file later. Also, every new save silently overwrites the earlier file, and a sheet someone wanted to keep is lost. The file should go to the user's documents folder, and to the data folder only when there is no documents folder. It should never replace an earlier file. A numbered name such as "Kwintor formulieren (2).pdf" should be used instead.

Right now printFormulieren handles the no-printer case by building the path from platform.dataDirectory() and FormulierenPdf. It writes through a QSaveFile, so an older file is replaced, but only once the new one is complete. The header comment describes this as well: the file goes to the data directory. The atomic replace was the only protection against damage, and it does nothing for a user who wanted to keep last week's sheet.

I'll move the choice of path into its own function that takes the Platform. It is small enough to test directly, and printFormulieren can keep its QSaveFile and viewer-opening logic unchanged. The function asks platform.documentsDirectory() for the folder. If that is empty or is not an existing directory, it falls back to dataDirectory(). Desktops without a documents folder still get a usable place that way, and the program doesn't create a folder the user never had. Next it checks for an existing file with the plain name. When one exists, it tries " (2)", " (3)" and so on, using the stem of FormulierenPdf without ".pdf". Picking a unique name is simpler and safer than asking to overwrite, because this flow has no dialog. QSaveFile stays in place, so a half-written file never shows up under the new name.

The header comment for printFormulieren needs to refer to the new path function instead of the data directory. The new declaration gets a short comment of its own. The ScriptedPlatform used in tests has to report a documents folder, and that folder may or may not exist on disk.

The test runs in a temporary dir with a data folder, and a documents folder that exists only in some rows. Opening the file in the viewer is set to fail. For each row it should confirm that the opened path is the expected one: documents or data, with the plain, (2) or (3) name. It should check that the single message reads "De formulieren staan in", then CR LF and the native path. It should check that the saved file begins with "%PDF". Last, each earlier file must still contain exactly "earlier".